In the main window and the template print windows, pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown inside a field flips the page control to another page. These windows change pages only by their own controls, and in the main window the tabs are hidden behind the toolbar. The keyboard should leave the current page alone.

Both windows build their page control as a plain QTabWidget: buildMainWindowFrame creates "PageControl1" on the main window, and TemplatePrintWindow creates m_pages. QTabWidget handles Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown itself and cycles the current page. In the main window the tab bar sits under the toolbar, which is stacked above the pages, so the mouse cannot reach the tabs, yet the keyboard still switches pages. In the template window a page switch probably changes currentTemplate(). I'd rather not patch each window's key handling. A small PageControl subclass of QTabWidget that drops these four shortcuts can stand in at both places.

Escape must keep behaving as it does now. In the main-window test I'll focus Edit10, send the four keys with Control, and check that the current page is still TabSheet2. In the template test, renamed keysNeitherCloseNorSwitchTemplate, I'll send the same keys to Edit2 and check that the window stays visible and on template 9.